The write-permission check that decides whether a folder or file may be saved to is declared in the settings-location header. It is a general file-system question, though, and the save code and other callers need it too. It should be reachable from the platform file-system layer, so the settings-location code no longer has to own it. The behaviour must stay exactly as it is.

Today this header declares OwnerMayWrite next to SettingsLocationFacts, SettingsDirectoryFor and InstallMarkerPath. Its comment says it checks that the owner's write bit is set and that the process may write the path. That bit counts even for root, so the folder picked for the settings is always one a save will accept. Nothing in that answer depends on settings. It is a file-system predicate that happens to live here beside the settings chooser. I am moving it into platform/file_system.h, where the save path can include it without pulling in settings-location logic, and dropping the declaration from this header.

The struct field programDirectoryWritable documents itself as OwnerMayWrite() of the folder, so I am updating that comment to name the new header as the place to look. The formatter then rewraps the aligned comments of the struct. The definition has to move from this module's source into the file-system source with its body unchanged. Every place that calls OwnerMayWrite and relied on this header probably needs the file-system include added, and I still need to find those callers. Existing tests should keep passing. The cases worth pinning down are a path with the owner write bit cleared, which must read as unwritable even when running as root, and a writable folder, which must read as writable.